When a save fails, the only message is "Stream write error" or "Stream read error". Nothing says which file failed or why the system refused, so users and scripts cannot tell a full disk from a file that is too large. The short text should stay as it is, and the file and the system's reason should come with it.

Today ThrowReadError and ThrowWriteError take no arguments and throw a bare Error whose text is fixed. The file-replacement code calls ThrowWriteError after write, fsync or close fails, and it discards errno on the way. ThrowCreateError has a second overload that takes a reason string, and the int form forwards to it. I want the short text left unchanged, because Error's text is exactly what the user sees. So Error gains a separate cause string, and ThrowReadError and ThrowWriteError take the path and the errno value and build the cause as "PATH: REASON" from SystemReason. A free function, Describe, joins the two as "TEXT (CAUSE)". It falls back to what() for any other exception, or when the cause is empty. The string-reason overload of ThrowCreateError goes away, and the int form builds its message directly. Whether anything else calls that overload still needs a look.

The callers have to capture errno before Discard can clobber it. A write that returns 0 sets no errno, so I set ENOSPC there, and I fall back to EIO when errno is zero. Commit with no descriptor reports EBADF. The test that saves a file too big for the limit should now expect "Stream write error (PATH: File too large)" through Describe.